The planner leaves too many clusters to the finishing sweeps, and those sweeps may move files the plan has already moved. Two habits cause most of it. When a large moving file needs a place, only the count of staying clusters in the candidate stretch matters; how many separate staying files that stretch breaks up is ignored. And when the last gap of a stretch, or a gap before a reserved place, cannot be filled completely by files that move anyway, the rest of it is simply left open. I want fewer clusters moved overall, with the current cost ceiling on places kept.

Today `CheapestPlace` slides a window of the mover's size over each bay and keeps the start with the fewest clusters of staying files inside. It rejects windows that hold a reserved place, overlap the mover's own source, or form a swap. One variable, `bestCost`, does two jobs: it starts at half the size plus one, so it is the ceiling, and it is also the running best. `FillAsFarAsItGoes` takes the largest pooled mover that still fits, over and over. When nothing in the pool fits it returns, and the rest of the gap goes to the sweeps.

The root cause is that both steps look only at clusters. A staying file that a large file's place takes in has to move, but it is not a pure loss. Its gaps on either side merge into the place, and it becomes a small mover that can fill a small gap later. Small gaps that nothing fills are what cost most in the end. So I'll score a candidate as its staying clusters minus a fixed credit, `kPerFileCredit`, for each staying file inside. That means counting files next to clusters as the window moves, with `filesInside`. I'll keep the old ceiling, but test it against the raw `keptInside`, and keep the credited score in a separate `bestCost` that starts at the maximum. That way the credit can change which place wins but never lets a place exceed half the mover's size in staying clusters. I'd choose the credit by measurement and record why in its comment. The overview comment in the other file should then mention the credit as well.

For the leftover gap I considered two other options. One is to fill from the pool without the largest-first rule. The other is to leave the gap to the sweeps as now. Neither helps when the pool simply has nothing small enough. The files that do fit are staying files further along the same walk. If one moves back into the gap, its old place joins the gaps beside it, and the walk reaches that later. So after the pool runs dry, I'll pull the largest staying file of at most the remaining length that the walk has not yet passed. I'll mark it moved, make it a mover, take it out of the pool, and assign it there.

To find such a file quickly, I'll build a set ordered by (clusters, position in `kept`) once, right after `kept` is sorted in `Plan`. Reserved places have file 0 and must not go into it. The lookup uses `upper_bound` with the largest possible position, so files of exactly the wanted size count. Entries are dropped lazily. When I meet one at or before `next`, or one already moved, I erase it and go on. Positions before `next` have been passed, and `next` itself is the reserved place that bounds the gap, or for the last gap of a stretch an entry past its end. The call needs `next`, so `FillAsFarAsItGoes` gains that parameter.

Once a staying file can be moved from ahead of the walk, `PlanBay` must stop treating it as a boundary. At the top of each iteration I'll advance `next` past kept entries whose `moved_` flag is set. Otherwise the walk would keep a file that now has another target. I should check that `AddMover` really puts the new mover into the pool. If it does, erasing `{clusters, pulled}` is needed so the file isn't handed out twice. I also need to confirm that `moved_` and `AddMover` behave for these late movers the way they do for the ones the large places take in.

Tests should cover several cases. One is a gap before a reserved place that the pool cannot fill, with a smaller staying file later in the bay: that file should be assigned into the gap, and the walk should not stop at its old place. A file behind the walk must never be pulled. An exact-size staying file should be pulled. Given two places with equal staying clusters, the one holding more files should win. A place over the half-size ceiling must still be rejected, whatever credit it earns.